The extension classes for solving time, system time and measuring time (and likewise violation and evaluation) report an empty string as `__doc__` when their only doc is a text signature. They should report None, the way a method without a docstring does, so help() and introspection behave consistently.

Right now `build_solving_time`, `build_system_time` and `build_measuring_time` each return whatever `build_class(spec)` produces. When a class's doc holds only its text signature, Python strips the signature and leaves an empty string in the type's dict as `__doc__`. Tools that check `__doc__ is None` then treat these classes as having empty documentation instead of none. I don't want to touch `build_class` itself, because other classes may carry real docstrings. So I'll add a small shared helper next to `record_text` that sets `__doc__` to None in `tp_dict` and calls `PyType_Modified` so the type cache sees the change. I'll wrap these three builders with it, and the violation and evaluation builders too.

The helper has to pass a null type straight through. If the dict update fails, it must drop the reference and return null, so no half-built class escapes. A test should assert that `__doc__ is None` on each wrapped class and that `__text_signature__` still works, which probably still needs checking.